Whole numbers typed or read from files (frame numbers, offsets, ranges, frame rates and seconds) are each parsed by their own small hand-written loop, and these loops disagree. The frame reader accepts any number of leading zeros, while the offset reader rejects anything longer than 19 characters, so a zero-padded value that is fine in one place fails in another. Each loop also handles overflow its own way. I want one consistent rule everywhere: digits only, no sign, spaces or other characters, any leading zeros, and a clear inclusive upper limit. The shared behaviour should be tested directly.

Today `FrameValue` skips leading zeros, allows at most 10 significant digits and compares against `kMaxFrameNumber`. `ReadInteger` caps the text at 19 characters after the sign, so it rejects a long zero-padded number, and it checks for overflow before each step. The rate code has its own `AllDigits` and a `Value` loop. `ParseSeconds` accumulates milliseconds one character at a time. There are four readers with four sets of edge rules, and that is why the leading-zero and length limits differ.

I will put a single `ParseDigits(text, highest)` into a shared decimal-number header, together with `IsDigits` and `ParseFrameNumber`. The callers then reduce to thin wrappers. `FrameValue` becomes `ParseFrameNumber(...).value_or(-1)`. `ReadInteger` strips its optional sign and passes the int64 maximum. `ParseSeconds` splits at the point and reads the whole part and the decimals separately, with bounds of its own. The NTSC name table probably also moves into that header, because the rate code now iterates `kNtscRates`. I prefer a bound parameter to per-caller limit checks, because the overflow guard then lives in exactly one place. It has to run before the multiply-add so that values near 2^64 can't wrap. Leading zeros should be skipped rather than counted, so that padding is never mistaken for magnitude.

The test should pin these cases down. Zeros only give 0. The bound is inclusive: "007" passes with a limit of 7 and "008" fails. A 31-character zero-padded 42 still reads as 42. The 20-digit maximum of uint64 is accepted, while one past it, all nines, and 21 digits are rejected. Empty text fails, as do signs, spaces on either side, trailing letters and slashes. An embedded NUL inside a sized string_view must fail too, not stop the read early. `IsDigits` should agree with a plain all-digits-and-nonempty check. `ParseFrameNumber` should accept a padded 2147483647 and refuse 2147483648.